Extra certificate authorities can only be trusted by pointing at a PEM file on disk. Callers that already hold the PEM text in memory, such as embedded or downloaded bundles, must write a temporary file first. They should be able to hand the text over directly, with the same behaviour and result as the file route.

Today TlsTrust::addCertificateFile reads the whole file with core::readWholeFile. It rejects the call when the read fails or the contents lack "-----BEGIN CERTIFICATE-----". Otherwise, under trustMutex, it appends the text to the current bundle, which is addedBundle if one exists and systemBundle() if not. It also appends the text plus a newline to addedOnly, then swaps in a new shared addedBundle. Everything after the read works on the text alone, so the file is only a source. I'll move that logic into a static addCertificates taking the PEM string and make the file variant read and delegate. That avoids duplicating the marker check and the locking, and keeps a single path that touches addedBundle and addedOnly.

The header needs the new declaration next to the file one. Edge cases: an empty string or text with no certificate marker returns false and changes nothing. Tests should check that valid PEM text returns true and is then trusted, that text without the marker returns false and leaves the trust untouched, and that the file path still behaves as before, including an unreadable file returning false.